When a chosen unit is plugged in but this user may not open its node, because the udev rule is missing, the editor only says "Disconnected". It should tell the user that permission was denied and name the udev rule 70-kelvara-tq7.rules to install. This state should clear once the unit is unplugged, and the unit should open once access is granted.

Today HidConnection::open keeps only hidapi's error text in openError. The one place that spots a permission problem, the command-line style check that calls fail with the udev hint, looks for "permission denied" inside that text. The editor gets no such signal, so the status line falls back to "Disconnected". I want the connection to remember the refusal itself. It sets errno to 0 before hid_open and reads it right after. EACCES or EPERM counts as a refusal, and so does the "permission denied" wording, since hidapi may put the reason into its text. The result goes into an atomic openRefused that any thread can read, exposed as wasOpenRefused().

A refusal only means something while the unit is still there. So I keep the refused serial, guarded by the library lock, and enumerate clears the flag once that serial drops off the list. The existing check then switches to wasOpenRefused(). The device layer and editor still need to expose this as chosenRefused and show refusedStatus. A test should pin down a few things: the refused message appears, it turns back into "Disconnected" when the unit is unplugged, it comes back when the unit is plugged in again, no reports are sent meanwhile, and the unit opens once it is allowed.